The hostile-module fuzz test does not make as many export calls as it is asked for. When an episode draws a call that would grow the world past its handle or held-object limits, that draw is skipped but still counted against the episode's budget. An ITERATIONS setting therefore promises more than it delivers, and the summary has to report "asked" and "made" separately. I want each episode to make exactly the number of calls it is given, so the budget means what it says. The summary should then report a single figure for export calls made.

Right now `Fuzzer::Episode` runs a `for` loop that increments `call` on every pass. When the chosen action is action 0 while `handles_` is already at `kMostHandles` or more, or would hand out while `held_` is already at `kMostHeld`, the body hits `continue`. The comment says a skipped call is not counted, and that is true for `calls_` and `callsPerExport_`. The loop counter still advances, though, so the episode ends having made fewer calls than `calls`. `PrintSummary` works around this by printing both `iterations` (asked) and `calls_` (made). That figure reflects a gap the test itself creates.

The simplest fix is to advance `call` only once an action has actually run, right next to `++calls_`, and leave the skip path as a redraw. I could instead try to steer the draw away from refused actions, for example by filtering `actions` by the current limits. That would change the weighting logic and the distribution of calls, which I would rather not touch. A redraw keeps the weights exactly as they are and only removes draws that do nothing. Once asked equals made, `PrintSummary` no longer needs `iterations`. I will drop that parameter, change its declaration and the call in the test, and print one count of export calls together with the number of episodes. The reproduce message in the test still uses `iterations`, which is correct, since the `make fuzz` invocation takes it.

The edge case that worries me is a redraw that never ends. A skip needs either action 0 with a full handle set, or a hands-out action with a full held set. With no handles, action 0 is never refused, because the handle count is below the limit. With both sets full, any action other than action 0 that does not hand out is still accepted. So the loop terminates as long as at least one such action carries a positive weight. That is probably true, but I still need to check the weights in `Actions()`. The `SCOPED_TRACE` message uses `call`, which now means the index of the made call. That makes the trace line up with the order in which calls actually happened under a given seed.

A test should pin down that after the run, `calls_` equals the sum of the per-episode budgets, i.e. `done`. It should also check that the per-export counts add up to the same total, so any future skip that leaks out of the budget shows up at once.